The tool cannot test the engine against a suite of tactical positions. It needs a way to run each position of an EPD file that lists best moves in c0, with a time limit and a choice of threads and hash size. For each position it should report whether the best move is found and kept until the time runs out, and how long it takes to find it. That lets a maintainer measure tactical strength and catch regressions.

The commands table maps each tool command to a handler and its help text. There is already bench for fixed-depth searches on built-in positions and perft-suite for EPD perft files, but nothing that checks moves against a suite. I am adding a solve entry to the table. Its help text gives the file, the --time, --threads and --hash flags, and the 30000 ms default. Its handler, command_solve, gets declared in the shared header next to the other commands. Parsing the flags needs read_number, which is now private to the search-tool file inside an anonymous namespace. I am moving it out of that namespace and declaring it in the header instead of writing a second copy. print_line stays private.

For the edge cases, a line with bm but no c0 is an input error, and so are a missing file and a flag out of range such as --threads 0. Each of these should exit with status 2. Tests should pin the back-rank mate: with --time 300 on two threads it reports "solved 1 of 1" and exits with status 0. They should also check each of the three failure cases.